The main window class and the page classes inside it have names that say nothing about what they are: the window is called Form1 and the pages are FrameTuneData, FrameChannelInfo, FrameFreqArea and FrameOption. The array of the three tune pages has an equally opaque name. Anyone reading the window code or its tests has to work out which class is which. I want these classes and that array to have names that say what they hold, across the window and all its tests. Behaviour must stay exactly as it is.

Right now the window class is Form1, and the navigation tests take it as `Form1 &w` in every slot and in every helper. That covers `PageFor`, `OnlyVisible` and `EditRxHighOfBandA`. The three band pages live in `std::array<FrameTuneData *, 3> FrameTuneDataPages`. The other pages are typed FrameFreqArea, FrameOption and FrameChannelInfo. None of these names says what the thing is. Form1 says nothing. The "Frame" prefix on the pages is misleading, because they are full pages that the tree switches between. FrameOption is really the power-on message page.

I'll rename the classes outright rather than add aliases beside the old names. An alias would leave two names for each class in the code, and people would keep using the old ones. A single rename across the header, its implementation and every test keeps one name in use. The new names are MainWindow, TuneTablePage, ChannelPage, FreqAreaPage and PowerOnPage. The tune array becomes `TunePages`.

I'll leave the other member names alone: `FrameFreqAreaPage`, `FrameOptionPage` and `FrameChannelInfoPage`. The same goes for the widget names inside the pages, such as `MSHFlexGridTuneData`, `MSHFlexGridChInfo`, `CommandChart` and `TextPowerOnMsg`. Renaming those would spread the change through far more code without making it clearer. frmAbout also stays as it is here. The header comment that opens with the class name and describes the window has to follow the rename, and I'll rewrap it.

In this navigation test file the work is mechanical. The helpers and each slot switch from Form1 to MainWindow. `FrameTuneDataPages[i]` becomes `TunePages[i]`. The loop in `OnlyVisible` iterates over `TuneTablePage *` instead of `FrameTuneData *`. The other test files need the same treatment: the editing tests, the lambdas typed on the window in the undo cases, and the `std::function` signatures that take the window by reference.

Some shared test support probably also names the window type and should be checked. `ShownWindow::window` and `ClickNode` are the likely ones. The window's .cpp and the page sources need the class names updated too. That includes constructors, destructors, forward declarations and any `qobject_cast` or Q_OBJECT-related spots. moc regenerates from the new names.

Nothing the user sees changes. The prompt text "数据改变！是否保存？" stays. So do the image bytes checked after applying 160 (0x16, 0x00), and the grid falling back to "175" when the answer is No. The tree node names such as "TuneA" and "ChannelInfo" are unchanged as well. The tests themselves are the check. After the rename they should compile against the new names and pass with identical assertions. Which page is visible after each Yes, No or Cancel answer must stay the same, as must band A's shading starting at row 1, column 7. The list-choice cases and the About box case after a pending edit must also still behave as before. If any assertion has to change, the rename has touched behaviour and I've gone too far. Any string lookup by class name would also break quietly, since the compiler won't flag it. I'll grep for the old names afterwards, including in strings and comments.